Several placement tests in the watermark test file check a mark's screen rectangle one side at a time, with four separate expectations for left, top, right and bottom. When placement goes wrong, the failure output is split into pieces. It reports each wrong side on its own and never shows the whole rectangle that was produced. That makes a shifted or resized mark slow to diagnose. I want each of these checks to compare the complete rectangle in one expectation, so a failure prints all four actual and expected sides together. The behaviour being tested must stay the same.

Right now, `CentresInTheViewAndTakesThePositionBack` checks `mark.screenRect` with four `EXPECT_EQ` lines after `CenterInView` and four more after `RectFromPosition`. `TruncatesEveryConversionTowardZero` does the same, with a comment on each line giving the unrounded value. For the centring case, two of the expectations are relative: right is `left + 100` and bottom is `top + 50`. A wrong left side therefore shows up as several loosely related failures, and the actual rectangle is never printed as a whole.

I'll add a small helper in the test file's local section, next to `Mark`. It turns a `PixelRect` into a `std::array<int32_t, 4>` in left, top, right, bottom order. Each check then becomes a single `EXPECT_EQ` against a braced `std::array`. I prefer this to giving `PixelRect` an `operator==`. That would change a production type just for tests, and gtest would still need a printer before it could show the values. A `std::array` of integers is compared and printed element by element without any extra work.

The expected array needs parentheses around it, because the commas inside the braces would otherwise split the macro arguments. Class template argument deduction makes the literal array hold `int`. I'm relying on `int32_t` being `int` on the platforms we build for, so the two array types match. This probably holds, but it's worth keeping in mind. The test file needs `#include <array>`.

In the centring check I'll write right and bottom as literal 260 and 195 instead of being derived from left. The left and top stay as their arithmetic forms, 10 + (400 - 100) / 2 and 20 + (300 - 50) / 2, which come to 160 and 145. The widths still work out to 100 and 50, so the test pins the absolute rectangle and its size at once. The truncation test keeps its expected values of 2, 1, 2 + 99 and 1 + 30. The four notes on the unrounded values (2.1, 1.5, 99.9, 30.3) move into one trailing comment. The position checks on `mark.x` and `mark.y`, and the other placement tests, stay as they are.